The body round-trip tests carry their own copy of the parse–write-back harness. That includes a templated set of operations per SML body, a roundtrip helper, the case struct and the check loop. Other test files that do the same parse-then-write-back comparison probably need this harness too, and each copy drifts on its own. I want that machinery to live in one shared place so every round-trip test uses the same checks. The current test cases in this file should stay unchanged, and declaring a body's operations should take one short line instead of three function names spelled out by hand.

Today this file defines a body_ops template holding parse, write and release function pointers. Its roundtrip method parses the canonicalised wire into a buffer and wraps the record with test::owned. If the record is NULL it expects the buffer's error flag to be set and returns "rejected". Otherwise it expects no error and a fully consumed cursor, then returns what the record writes back. The file also has a roundtrip_case struct of wire and out, and a check function that always canonicalises the wire and canonicalises out unless it is "rejected". Six constexpr instances list sml_X_parse, sml_X_write and sml_X_free by hand.

None of this is specific to open, close or get-list bodies. It belongs in a shared header, which I'll call roundtrip.hpp, that other test files can include in place of sml_test.hpp. That header probably pulls sml_test.hpp in itself, since the harness relies on test::parse_buf, test::owned, test::written and test::canon. It is worth confirming nothing else here uses sml_test.hpp directly.

For the ops I'm adding a TEST_RECORD_OPS(name) macro that pastes name onto _parse, _write and _free. Every record already follows that naming pattern, and the macro removes the chance of pairing one record's parse with another's free. A macro is needed here because a template can't build identifiers from a type name. The result must stay constexpr-constructible so the file-scope constants still compile. check moves into the test namespace, and this file brings it in with a using-declaration, so every existing check(open_request, {...}) call reads exactly as before.

Behaviour must match exactly. A rejected parse must still require the error flag, and an accepted one must still require a clean buffer and a consumed cursor. The "rejected" sentinel must still skip canonicalisation, and failure messages must still stream the wire. The existing case tables are what pin this down: they should pass unchanged against the shared harness. Any other test file that later adopts the header will exercise it further.